Several test sources don't match the project's formatting style. There are lines far past the column limit, for example a one-line lambda, a range-for over a long braced list of tuples, and a long call that passes a callback. Trailing comments are misaligned, and a few blocks use the wrong indent. Reformatting the whole tree with the project's formatter therefore produces a noisy set of changes. The goal is to have these files formatted the way the formatter wants, with no change in behaviour, so that later changes stay small and easy to review.

In the update-file test, a few places break the formatter's rules. The `at` lambda in NonHexInASentRowIsRefusedInATailRowAccepted sits on one very long line. The structured-binding loop over the three tuples (4096/32/'g', 4098/1/' ', 8193/17/'\0') is also one long line. The `ReadUpdateFile` call in DamagedShapeOfTheRightSizeIsRefused passes a lambda that increments `cleared` plus a pointer to the fault. The trailing comments for the data flash tail line and the lower-case pass are padded to a column that doesn't match where the formatter aligns them. None of these is a bug. They are departures from the formatter's style.

I'll do what the formatter itself does, not hand-tune the layout. For the call that takes a lambda, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, indented. It isn't pretty, but it's stable. If I hand-format it differently, the next run would just undo my work. The lambda body goes to its own line, and the range-for breaks after the colon. The trailing comments are realigned as one block. Nothing changes in the tested values, the `34` line stride in `at`, or the assertions.

Many other files need the same pass. The simulated port's chunk computation gets wrapped. Single-line if/else-if chains in the write and read loops go one statement per line. Comments in TScriptOutcome are realigned. Long `count_if` calls and the `ColumnNames` argument list are rewrapped, and the `RGB` body is reindented to two spaces. One `EXPECT_EQ` in the serial port test gets joined onto a single line. The check afterwards is just that everything builds and the same tests pass, since only whitespace and line breaks move.